Today, when a chunk fetched from a peer fails its hash check, nothing is remembered about that failure, so the same peer can be asked for the same bad chunk again and again. The client should remember, for each peer, which chunks failed, how many times, and when it may ask again. That record should be dropped when a download finishes or is aborted.

The chunk-list helpers in this file manage lists keyed by hash, and they use same_hash for matching. No per-peer record of hash-check failures exists yet. I am adding a small singly linked list of failitem nodes, each holding a hash, a failure count and a retry_after time. It needs three operations. failurelist_find does a linear lookup by hash. failurelist_note returns the existing node, or pushes a new zeroed one with calloc, so failures starts at 0 and retry_after at 0. failurelist_free releases the whole list. I use a separate type and do not reuse chunkitem, because chunkitem has no room for the count or the retry time.

The list lives in each peer's receiving_failures. forget_download_state, called from both abortDownload and finishDownload, frees it and resets it to nullptr. The code that checks hashes probably still needs to call note and bump the counters. Tests should cover three things: noting the same hash twice returns one node, find on an empty list returns nullptr, and the list is emptied after a download ends.